The source formatting is inconsistent. Function braces sometimes sit on their own line, some comment lines run past the column limit, and some short switch cases sprawl over many lines. The code should follow one formatter style everywhere, so diffs stay small and reviews focus on behaviour, not layout.

In this header, two things break the shared style. The comment describing modal frames has a line that runs just past the column limit. `defaultStyle()` puts its opening brace on its own line, while the target style attaches it to the signature. The same mismatch appears across the project: Allman braces on constructors and free functions, over-long style-mask expressions, and one-statement loops and cases split across lines. The fix is to apply a single formatter configuration to the whole tree, not to hand-edit one file. That keeps the files consistent with each other.

Nothing behavioural moves. The flags in `defaultStyle()` stay exactly FCF_TITLEBAR, FCF_SYSMENU, FCF_MINBUTTON, FCF_MAXBUTTON, FCF_SIZEBORDER, FCF_TASKLIST and FCF_SHELLPOSITION. The comment keeps its words and only rewraps. The existing tests, including the Lifetime test that builds a frame with `defaultStyle()`, should pass unchanged. A formatter check in the build could hold the style in place.